The main window's booth sequence always runs on the real system clock and real one-shot timers. So a test cannot drive the window's own sequence through its countdowns, wakes and second boundaries without waiting in real time. We want a test to be able to give the window's sequence a fake wall clock and fake timers, so that timing behaviour can be checked quickly and reproducibly.

Today the BoothSequence constructor hands ShotSequencer an environment built straight from std::time, a file-local MsToNextSecond that reads std::chrono::system_clock itself, and WakeAfter, which probably starts a real wx timer. Nothing can be swapped after construction, so the time source and the timers are fixed. I will keep one clock object as a member, a millisecond "now" plus a timer starter, and have the environment's lambdas read it through `this`. Whole seconds become nowMs / 1000, which matches time(). The ms-to-next-second value is computed from that same nowMs. That keeps seconds and the sub-second offset consistent on a fake clock, which two separate fakes could not guarantee. The default clock stays SystemMs plus WakeAfter, so production behaviour does not change. SetClock replaces the whole clock.

MsToNextSecond becomes a public free function that takes nowMs. It needs to handle negative values with a double modulo, and it returns 1000, not 0, when the time is exactly on a second. Member order matters: m_clock must be declared before m_sequencer. Tests should pin down the 1000 / 1 / negative cases, and check that a fake startTimer receives the right ms and wake.